A halftone stretch that is clipped still does the full amount of work. When only a small part of a large destination is visible, because a clipping region or the bitmap edge cuts it, it reads and averages every source column for every row anyway. Clipped halftone stretches should cost in proportion to what is visible, and the pixels they produce should stay exactly the same.

Right now THalftone takes only the destination size. It sets colFirst_ and colCount_ to the whole sourceRect width. Each row that FilteredRow caches holds 3 × destWidth_ averaged values, so every cached source row is read in full and filtered for all destination columns, even when the caller later asks Row for a narrow c0..c1. I will give the constructor the kept destination range, firstColumn..endColumn, clamped to 0..destWidth. It stores firstColumn_ and columnCount_ in place of destWidth_. It works out the source span from xTaps_ over only those columns, taking min First and max First+Count, because First runs backwards under flipX. The cache then holds only the kept columns, indexed from firstColumn_, and tap offsets become relative to colFirst_. An empty range must not read at all. The caller has to pass the clip box's columns, and Row indexes must be shifted to match.

While I am in this code I can add a single-tap fast path, since a weight of 4096 reduces exactly to 256v. A test should compare clipped stretches, including mirrored, magnified and reduced ones, against the whole stretch cut to the visible area.